Blocks can be changed in place through many routes: append, insert, change, swap, trim, deep copy, and the decoder patching cells it has already written. Some of these write cells directly, and the memory layer never learns that the series changed. Anything that caches facts about a block's cells, such as a compiled form used to run it, can then act on stale contents. Every change to a block's cells should go through one path that records the change, so that re-evaluating a modified block always reflects its current contents.

Today `cell_at` on a `SeriesBuffer` hands back a mutable `Cell*`, and the same accessor serves reads and writes. In this file, `insert` opens a gap through it, `change` shifts cells through it, `swap` exchanges two cells through it, `trim` compacts in place through it, and `copy_values_of_types` overwrites slots through it. The fast append path in `insert` goes further and copies straight to `memory::tail_of(s)`. `append_in_place` does the same outside `insert`. None of these writes tell memory that the series changed, so any cache keyed on a block's contents can go stale. The interpreter's compiled run is probably the main consumer.

The cause is that there is no single point where writes happen. I could add a `memory::changing` call next to each mutating site, but that depends on every future writer remembering to do it. A better fix is to let the type system enforce it. `cell_at` becomes read-only, taking a const buffer and returning `const Cell*`. A separate writing accessor goes through `memory::cells_for_write`, which I expect to record the change. Once the read accessor is const, any site that still writes through it stops compiling. That turns the hunt for missed writers into a compile error. The same split applies to the node-based `cell_at` in the decoder and to helpers like `zs_head`, `zs_tail`, `zs_abs_at` and `cell_after`.

Some places only read, and they should stay on the const path. `source_cells` reads the source cells to copy from, and its snapshot for self-insertion only needs const. In `trim` I take the writable cell pointer once before the loop and index from it, instead of fetching per cell. That gives one change notice instead of one per cell, and reads and writes use the same base. The fast append in `insert` writes at `cells_for_write(s) + total_of(s)`. It must do so after `room_for`, because growth may move the buffer; the value is already copied to a local for that reason. `clear_from_head` and `truncate_at` write no cells but move the tail, so they need an explicit `memory::changing` before shrinking. I also make them return early when `clear_from_head`'s head is at or past the tail, or when `truncate_at`'s length is out of range.

I drop `append_in_place` instead of converting it. `insert`'s own fast path already covers single non-block appends into unowned, unhashed series, and it does so with the change recorded. Any caller of `append_in_place`, probably the interpreter's append short cut, has to go too. I still need to check that nothing else in the project links against it.

The decoder writes back into blocks it is building: patching new-line flags, replacing placeholder cells, setting `w3`, and binding pending words. These sites move to the writable accessor. The function body slot in a function's `more` series is internal storage rather than a user block, so it is written through the internal cells instead. `swap` keeps its notifications and tail checks before it takes writable pointers, which means an at-tail swap marks nothing.

A test should evaluate a block once, so any cached form exists, then modify it and evaluate it again, checking that the result reflects the change. I would run that once for each mutation route: append, insert in the middle, change, swap, trim, clear, deep copy, and truncation. One case should insert a block into itself to exercise the snapshot path. Another should append in a way that forces the buffer to grow, which checks the write lands in the moved buffer.